When a host closes its end of the worker's standard output, or a result FIFO loses its reader, the worker is killed outright by the broken pipe. The host then sees a signal death instead of an exit code. The worker should instead see the write fail, report it, and end with its own exit code (1), so hosts can tell a failed run from a crash.

At present the worker leaves SIGPIPE at its default action. The first write to a pipe whose reader is gone therefore terminates the process before any error path runs. FaultHandlers already installs handlers for the fault signals and restores the old actions in its destructor, so it is the natural place to also ignore SIGPIPE. With SIGPIPE ignored, write returns EPIPE and the existing error reporting and exit-code logic take over. I save the previous action in a new oldPipeAction member and restore it in the destructor, the same way oldActions is handled. I don't want to route SIGPIPE into the fault handler, because a gone reader is an ordinary I/O failure, not a crash. Writers elsewhere probably need a check that they actually notice the failed write rather than assume success.

The test mimics the host. It creates a pipe, closes the read end, forks, points the child's stdout at the write end, and execs the worker with no arguments so that the banner write fails. The parent asserts the child exited normally rather than by signal, and that the exit status is 1. This needs sys/wait.h and unistd.h.